When a timer value is 0 and "off" is allowed, the word shown comes from a global current text store, which FormatTimer reads on its own. Callers cannot choose the text. Tests and the fuzzer have to install a global store just to get "OFF". The caller should decide the off text, so formatting no longer depends on hidden global state.

Today TimerFormat only carries off_allowed. FormatTimer, when drawing a value of 0 with off allowed, calls CurrentTextStore().GetText("GI_AppInd_TimerOff"). That hidden dependency is why the fuzzer sets up a static TextStore and calls InstallTextStore. I could pass a TextStore into FormatTimer instead, but the format object already describes how the value is shown. So the cleanest fix is to carry the off text in the format. WithOff takes the string and stores it next to off_allowed, and FormatTimer shows format.off_text.

The settings path probably has to fetch the text from the cell's own store. So SettingTimerFormat takes a TextStore and RunSetting passes call.texts(). I'll move the other CurrentTextStore uses in that file, GreyWhen and IdWithCheckByte, over to call.texts() as well. Tests and the fuzzer then pass "OFF" directly, and the fuzzer's global store setup goes away. A test should pin down that a drawn 0 with an off format shows exactly the text that was supplied.